Converting a DOS variables file from the preferences dialog goes wrong in several ways. Pressing "Annuler" at the ID or text prompt still writes a definition file. Choosing a picture by mistake, or an existing definition file, produces an empty or meaningless definition instead of a clear refusal. A definition file has "EcrAdr16" and "Reinit" lines too, so it looks enough like a DOS file to be converted. The conversion also silently re-points identifications that already designate another definition file in the configuration. Cancelling should leave nothing written, and wrong files should be refused before any question is asked. The user should confirm before an existing identification is taken over.

Today `LireFichierDos` loads the source through a `TStringList` inside `SurFichier`, which only turns a read failure into a named exception. It then hands every line to `ConvertirFichierDos` and returns the result. That function calls `DemanderTexte` twice for the ID and the text and ignores what it returns. A cancelled prompt therefore goes on with empty strings, and `BTConversionClick` writes the file and registers it. Nothing checks that the source is text, or that it holds anything a DOS file is made of. A definition file chosen by mistake still matches the "EcrAdr16" and "Reinit" keywords and comes out as a definition with no pages and no variables.

Cancellation needs to travel up. I'll have `ConvertirFichierDos` return a bool: false as soon as either prompt is cancelled, with `lignes` left untouched, and true after the swap. `LireFichierDos` then cannot return its lines by value as well, so it takes `lignes` as an out parameter and returns whether the conversion went through. `BTConversionClick` simply returns on false, before the "existe déjà" question and before anything is written. The header comments have to say this, since `ConvertirFichierDos` is public.

For the source, I'd rather not keep `LoadFromFile`. The journal import already reads through `ReadFileBytes`, refuses content that fails `IsPlainText` with `rtFileNotText`, and decodes with `DecodeText`. I'll follow the same path here, so a picture is refused with the same wording the rest of the program uses. The read failure keeps its "MsgLecture" text, now filled with the reason `ReadFileBytes` reports. Once the content is text, I'll look for at least one line naming "Ram_min", "Ram_max", "Par_min", "Par_max" or "Public", skipping blank lines. These are the keywords that give a definition its pages or variables. "EcrAdr16", "Reinit" and "Adr_Defaut" are left out on purpose, because a file with only those would convert to nothing useful. The matching goes through `SurLePlusCourt`, as the keyword parsing probably does, so both agree on what a keyword line is. If nothing matches, a "MsgPasDos" exception names the file and says nothing was converted. All of these refusals happen before any prompt, so the user is never asked for an ID that ends up unused.

Re-pointing comes next. `EnregistrerDefinition` writes each item under "Fichiers" in the configuration and overwrites whatever was there. Before that call, I'll open the configuration with `TKqdFile` and collect every item whose current value is non-empty and differs from the target file name. The comparison uses `SameText`, so a case difference on the same file doesn't count. If the list is not empty, it is shown with one "MsgIdentificationPrise" line per item, followed by a yes/no question. Any answer other than yes returns without writing. This check sits after the replace-file confirmation, so the two questions come in a natural order.

Edge cases: an empty item list, from a blank identification, asks nothing, because there is nothing to look up. Re-converting the same file again doesn't ask, since the name matches. A file that is text but all blank fails the keyword check.

Tests should cover these points. `ConvertirFichierDos` returns false and leaves the lines unchanged when either prompt is cancelled. A binary file and a definition file are both refused before any prompt, and nothing is written. Cancelling through the button leaves neither the target nor the configuration modified. An identification already pointing elsewhere triggers the confirmation, and "non" keeps the old entry.